Some tests need to see what the library does to files: which files it creates, appends to, writes, syncs, closes, renames and removes, and in what order. The JSON-lines writer and the log file are meant to be checked this way, for example that a file is written and closed before it is renamed into place. On Windows the platform file layer performs these operations but reports none of them, so a test has nothing to watch there. Each operation that succeeds should be reported, in order, to a watcher when one is installed.

The Windows platform layer opens, writes, syncs, closes, renames and removes files and creates directories through plain Win32 and CRT calls. None of these functions tells anyone what it did. A test that wants to confirm the save sequence of the JSON-lines writer (create the temporary file, write it, close it, rename it) has no way to see that sequence. The writer and the log file are moving onto this layer, away from fopen and spdlog's rotating sink, so this layer is where the reporting belongs.

I will add one small helper, notify, near the top of the file. It calls file_observer() and, if that returns an observer, hands it a FileEvent made of the kind, the path, an optional second path, the descriptor and the bytes. Reporting from the platform functions, and not from each caller, means the JSON writer, the log sink and any later user are covered with no extra code. An observer slot that is empty costs one check. The declarations for FileEvent, FileObserver and file_observer() need a look so that the field order matches the brace initializer. The POSIX implementation probably needs the same hooks at the same points so that tests behave alike on every platform.

An event should mean that the operation happened. create_for_writing and open_for_appending report only when they return a valid descriptor. sync, rename and remove report only when the system call succeeds. create_directory reports mkdir only when it really made the directory, not when the directory already existed. sync_directory does nothing on Windows, but I still report it. Callers ask for it, and an observer should see the same sequence it would see where directory sync is real.

write_all takes the most care. Today it returns at the first failing WriteFile and consumes its own copy of the view as it goes. I will keep the original bytes and walk a separate view called left. On failure the loop breaks instead of returning, so the code after it can report exactly the prefix that went through, bytes.substr(0, written). It reports only if something was written. The invalid-handle early return reports nothing, which is right because nothing was written.

close is the reverse case. After _close the descriptor is gone whether or not the call reported an error, so both overloads report close unconditionally once they have called _close. The noexcept overload has to return early for negative descriptors before it reports, because nothing was closed. A close event therefore does not mean success. It means the descriptor number is free and may be reused, which an observer that tracks descriptors needs to know. Reading is deliberately left unreported, because it changes nothing on disk.

Tests should pin down these things. First, save_to_jsons produces create, one or more writes whose bytes join up to the file content, close, and then a rename from the temporary path to the final one. Second, appending reports append and then its write. Third, a failed remove or rename produces no event. Fourth, creating an existing directory reports nothing. Fifth, close is reported even when the close call itself reports an error. Ordering matters more than counts, because the writer buffers and may split its output into pieces of any size.